The benchmark database generator writes sale lines for one year only, and it does not keep the engine's new per-sale sums up to date. Those sums are what the sales statistics, the customer page and the change table now read. Before, a benchmark run never measured them at scale, and a cached benchmark database from before the sums came in would give wrong or empty figures.

I want a ten-year "decade" scale, a one-year "busyyear" scale with the same row counts, and a year count that can be overridden. Any generated or stale cache should end up with its sums built, without the generator paying trigger cost line by line.

BenchSizes currently sets one big scale, "decade", from KELVARO_BENCH_SCALE. It sets drugs, storage rows, sale lines and customers, and individual counts can be overridden so that the tag becomes "custom-…". Each area is stamped in BenchAreas with a version and a slash-joined sizes string. sizesCover compares that string field by field with what is asked for, and open() regenerates any area whose stamp is missing, old or too small. Nothing records how many years of sales were spread out, so "decade" does not really cover ten years. It also cannot be told apart from a dense single year.

I will add a saleYears size. "decade" sets it to 10 and the new "busyyear" scale sets it to 1, with the same row counts. KELVARO_BENCH_YEARS overrides it through the same size lambda, and busyyear is treated like decade when the tag turns custom. saleYears becomes a sixth field of the sizes text. Stamps written before this have five fields, and those all meant one year. In sizesCover I pad a five-field stamp with "1" rather than treating it as uncovered, so existing one-year caches are not thrown away for no reason. A ten-year request still fails the comparison against them, which is correct.

The bigger problem is the sums. The schema now keeps sale sums (SaleSumDrug and others) up to date through triggers. On SQLite some of those triggers are INSTEAD OF triggers on views, and the generator writes millions of lines set-based. Firing per-row sum maintenance for each of them would be very slow. The schema seems to offer a bulk mode: while a row sits in SumBulk the triggers leave the sums alone, and Summaries::BulkChange rebuilds them afterwards. That is probably how a program's bulk change does it. So in open() I first work out whether any area is due, using the same stamp check the loop uses, pulled out into a lambda. If one is, I insert the SumBulk mark before generating. That insert is committed on its own, so an interrupted run leaves the mark for the next open to find.

After the areas loop, I rebuild when SumBulk has rows, or when SaleSumDrug is empty while SaleDetail is not. The second case is a cache from before the sums existed. The rebuild clears SumBulk, runs bulk.begin and bulk.finish with no limits, and does all of it in one transaction, so the mark and the sums change together. Errors report the bulk's message plus the transaction's error. I considered having each area maintain the sums itself, but that would repeat the aggregation logic the engine already has, and the bulk path keeps one source of truth.

catchUpLayout also needs a change. It adds missing triggers by matching "CREATE TRIGGER name" in the schema statements and comparing against sqlite_master triggers. Since SQLite triggers may sit on views, the views have to be created too, and first. I widen the regex to match TRIGGER or VIEW, and the SQLite listing to type IN ('trigger','view'). The pg_trigger query stays as it is.

For tests, three things need pinning down. A five-field stamp should count as one year. A decade request over a one-year stamp should regenerate. And after open(), on both engines, the sums should match what the lines give, both for a fresh build and for an old cache without sums. The new test file for the sums already checks that the sums agree with the lines to the cent, so the benchmark only has to leave SumBulk empty and the sums built.